When the processing run builds its CSV output copy and has to re-read the raw input file, that read ignores the run's thread setting. It should honour the same thread count as the rest of the run, so large files copy faster and users' thread limits are respected.

OutputCopy::ofCsv copies the input's cells. When the unedited table no longer holds what the format reads from the file, it re-reads rawInput through a QBuffer into a fresh QxtCsvModel. That second model gets the quote flags and a progress callback that only pulses the work indicator. It never gets a thread count, so this read runs with whatever the model's default is. ProcessingRun already has m_threads but has no way to pass it in, so the copy can differ from the threads the user chose.

I'm adding an int threads parameter after settings, defaulting to 0, documented in the header as one thread per core, and passing it to read->setReadThreads. The default keeps other callers compiling. I still need to check that those callers are fine with per-core reading. ProcessingRun::makeOutputCopy passes m_threads. A test should confirm the copy matches the input (OutputCopy::matches) for an explicit thread count and for 0.